When a scan ends, every group that found no files deletes the list that an earlier scan wrote for it. This includes a link that sits at the list's name. So a scan that was stopped early, or that found nothing, wipes out lists a complete scan produced, and the user loses the record of files to look at. A group without records should leave its earlier list, or whatever is at that name, exactly as it was. Lists should only be written for groups that actually have files, and nothing else should change.

Today `CMainDlg::WriteGroupList` looks up the group's list with `FindGroupList` and then opens the log folder through `OpenPrivateFolder`. When there is no list, one case is handled specially: if the folder is missing (a system error with `ENOENT`), it returns, because there is nothing to take away. Otherwise it calls `WriteGroupListFile` with empty text when the list is absent. By the comment that goes with it, this takes the earlier list away. It also deletes a link at that name without following it. If the folder cannot be opened, the failure is logged as "The list of found files was not written". That is why a group without files still produces a log line in the unwritable-folder test.

The cause is the rule itself: "no records now" is read as "the old list is stale". A scan that was stopped early, or one run over a tree that has since been emptied, has no standing to say that. So I want to drop the rule completely rather than soften it. I considered keeping the removal only for complete scans. That would mean threading scan state into this function. It would also still destroy a list the user may not have acted on yet. The simpler and safer outcome is that a group with no records touches nothing.

So the check moves to the very top, before the folder is even opened. If `pList` is null or `pList->empty()`, the function returns. I include the empty case on purpose: a group whose list exists but holds nothing should not overwrite an earlier list with an empty one either. Once that early return is in place, `pList` is always valid below it. The null-handling ternary can go, and the write becomes `WriteGroupListFile(folder, strGroup, GroupListText(*pList))`. The `ENOENT` special case becomes dead, and with it the `<cerrno>` include. I also trim the comment's sentence about taking lists away. A side effect is that groups without records no longer open the folder at all. So they no longer log a failure when the folder is unusable.

The tests change with it. In the complete-scan test, the folder then holds four files, not two. `Music.log` keeps "an earlier scan\r\n". `Video.log` is still a symlink. The outside file it points to is still 7 bytes, so the link was neither removed nor followed. The comment there should say this. In the follow-up scan that finds nothing, the lists must equal the map taken after the first scan, not an empty map.

In the test where the lists cannot be written, the log count drops from 7 to 6. Three lists are not written, each with its log line. The fourth group has nothing to write and so logs nothing. I should fix that comment too. Everything else in those tests should hold, and the finish window and button states must be unaffected.